Unlocking a level is not all-or-nothing. The playable marks are cleared in memory before anything is written. The level-record file and the statistics file are then written separately, and a failure is ignored or only partly reported. A failed or interrupted unlock can therefore leave memory, records and statistics disagreeing with each other. Unlock should behave like lock: one change across the project's files, with memory updated only once that change has been made. The other level-wide operations also need to reuse this. Installing a shipped level should also lock the level with its real texture blocks.

Today `lockLevel` builds a local copy of the records and stages the level, the two emptied save slots and the whole level-record file into one `ProjectWrite`. It copies into `g.records` only after `commitProjectWrite` succeeds. `unlockLevel` works differently. It clears `levelPlayable` and `levelSolvedPlayable` directly in `g.records`, writes the record file with `writeLevelRecords`, and then calls `resetResults`. That call zeroes the in-memory result fields and patches the statistics file on its own, and its outcome is never checked. A failed record write still leaves memory changed. A stop between the two writes leaves records and statistics out of step.

I want unlock to follow lock's shape. It copies `g.records`, edits the copy, stages the statistics reset into the same `ProjectWrite`, and commits. The statistics side is being changed so the reset can go either to a direct file patch or into a staged change, and I use the staged form. The tail of the operation is shared by lock, unlock and the coming erase, copy and exchange operations. So I pull it into one exported step. That step stages the record file last, so its rename comes last and a stop before it leaves the old marks. It then commits, and only on success assigns `g.records` and calls `reloadStatistics`. Reloading from disk beats zeroing the fields by hand. Memory then matches exactly what the committed files hold, and nothing is touched on failure. Lock now gets the reload too, which is harmless. I also export the record-file staging and the empty-slot staging. I drop `static` from `stageEmptySlots`, so it needs its own level check, and an invalid level marks the write as failed.

Edge cases follow from this. The shared step ignores the return value of the record staging, because a failed stage should already have marked the `ProjectWrite` failed and the commit then refuses. That is probably how `commitProjectWrite` behaves, but I should confirm it. When statistics are not loaded, or the statistics file does not exist, the reset stages nothing and returns success. Unlock then still commits the records alone, which seems right. The header has to include the statistics header for `LevelRecords` and forward-declare `ProjectWrite`.

`installShippedLevel` calls `loadLevel` and then locks through `paintWallLayer` and later steps. The lock saves the whole level, texture blocks included. So I also call `loadTextureBlocks`, or else stale or empty blocks would be written back. The header's lock comment should say the texture blocks must be present.

Tests should pin down several things. A failed unlock commit leaves `g.records` and the statistics in memory unchanged, and both files untouched. A successful unlock clears the two marks on disk and zeroes best and first results in both file and memory, while the lock counter and the saves stay. `stageEmptySlots` with an out-of-range level makes the commit fail. Installing a shipped level keeps its texture blocks across the lock.